The headless audio tests carry their own copies of helpers that other audio and core tests also need: a byte-ramp generator and a whole-file reader. Every test also opens a track in two steps, configuring it first and then opening it. This duplication makes the tests longer and lets the copies drift. The headless tests should use the shared test support instead. They should stay as short as the scenarios allow. The WAV capture check should also cover the bytes-per-second header field, which is not checked today. Behaviour under test must not change.

Today this test file defines a local `Ramp(size, seed)` that fills a buffer with `seed + i * 3`, and a local `ReadFile` built on `std::ifstream` and `istreambuf_iterator`. It needs `<fstream>` and `<iterator>` only for that reader. Each test calls `movie.SetTrack(0, format, size)` and then `movie.Open(0)`. Related facts are checked one `EXPECT_EQ` at a time: queued blocks, then `BufUsed`, then `Underrun`. The WAV header is read one byte at a time for channels, rate, bits and data size. The bytes-per-second field is never checked.

The shared audio test support header is being reworked alongside this file. It now pulls in `<fstream>`, `<iterator>`, `<tuple>` and `<algorithm>`, and uses a common `BitWriter`. So the ramp and file-reading helpers belong there and not in each test file. The shared ramp takes the step as a third argument, so every call here becomes `Ramp(n, seed, 3)`. That gives exactly the bytes the local version produced, so the chunk contents and the capture comparison are unchanged. `ReadFile` becomes `ReadAll`. `HandMovie::Open` takes the format and size directly, which folds the two-step setup into one assertion. The comment about the first track installing the headless device moves above that single call. I still need to confirm that `HandMovie` no longer expects a separate `SetTrack` before `Open` anywhere else.

For grouped checks I use `std::tuple` equality instead of separate expectations. When one part fails, the message then shows both values together, such as queued blocks alongside leftover `BufUsed`, which is what matters when reading a timing failure. Comparing `HeadlessQueuedBlocks` against `2u` inside a tuple relies on the mixed unsigned widths comparing by value. That holds for tuple `operator==`, though the widths differ if the function returns `size_t`.

For the WAV header I add a small lambda, `field(at)`, that reads a little-endian 16-bit value. I compare a vector of channels, rate, bytes per second, bits and data size against the expected 1, 11025, 22050, 16 and 6000 + 2204. Reading two bytes where the old code read one is stricter for channels and bits, because it also checks their high bytes are zero. Rate and data size are 32-bit fields, so reading only the low half is fine here because both values fit under 65536. The new bytes-per-second check at offset 28 pins that 16-bit mono at 11025 is written as 22050. This matches the test's own note that 6000 bytes take 272.1 ms at that rate. The extra parentheses around each vector keep the braces from splitting the macro arguments.

Edge cases stay as before. The capture holds whole sample frames only, so the length is 44 + 6000 + 2204 and not 2205. A second track after the capture was taken must record nothing, so `ReadAll` on the removed path must return an empty vector for a missing file. That is worth confirming in the shared reader, because the old local one returned empty when the stream failed to open. `std::remove` before and after the run stays, so a stale file cannot mask a failure.

No test behaviour should change. The quarter-second block sizing, the underrun and skip counts, the pause-and-resume positions and the captured bytes should all still match, and the only new assertion is the byte-rate field. After this, the whole audio test set should build and pass together with the reworked support header and the other test files moving to it.